Several estimation commands are listed in the command table but only answer that they are not available: ac, bj, comcoef, hl, recursive, wregress, stack and sur. Users who type them get nothing from them, even though ordinary regression r works. These commands should now run their estimators: autocorrelation correction, Hildreth-Lu, Box-Jenkins, recursive and weighted regression, comparing coefficients, and stacked or seemingly unrelated systems of equations. The abbreviations users already rely on (for example the existing prefix lengths for recursive, wregress, stack and comcoef) must keep working, and commands not yet written should still give the plain "not available" reply.

Today the dispatch table sends ac, bj, comcoef, hl, recursive, wregress, stack and sur to na, the shared handler that reports a command as unavailable. The lookup entries themselves are fine: names, matching rules (eq() or pre(n)) and extra arguments are already in place. So the work here is only to point each entry at a real handler and bring in the header that declares them, which I am putting in regress/estimators.h next to the other regress headers.

I keep each entry's matching rule exactly as it is, so recursive still matches from three letters, wregress and stack from two, comcoef from four, and ac, bj, hl and sur need the full word. stack and sur already differ by their extra argument, chars('t') against chars('u'). Rather than write two handlers, I let both go to one stack handler that reads that character to choose between a stacked fit and SUR. That is what the extra-argument slot is for, and bankcmd already uses it the same way with 'w' and 'h'. Entries such as subtitle, logit, gtitle, help and editor stay on na, because nothing implements them yet.

The estimators depend on work in other files. Limit checking moves out of rcmd into a shared checklimits that takes the command name, so each estimator can report "in <command> command" with the same wording r uses. Hard constraints now run through qp instead of being refused, so estimators that reuse rcmd's path probably gain them too. The constraints code gets setoffsetcount, so that inside a block of several equations (stack, sur) con and qpcon accept b, c and later parameter letters, not just a. This is probably reset to 1 after the block. saveequation now rescales the Hildreth-Lu intercept only when the equation has one, which matters as soon as hl is reachable.

Tests should check that each of these names, and each allowed abbreviation, reaches its estimator instead of printing "not available", and that stack and sur reach the same handler with 't' and 'u' respectively. They should also check that an hl fit without an intercept saves its coefficients unscaled, and that an entry left on na still reports itself unavailable.